Today the Qt window, not the controller, decides the recheck interval and merges the band status into the tray tip. That logic cannot be tested without the GUI, and every view has to redo it. The controller should own the tray tip and the recheck timing, and views should only apply what they are told.

At the moment the view interface takes ShowLinkStatus(text, tip) and ScheduleRecheck(bool). The Qt window keeps kRecheckIntervalMs (2000) itself, checks whether its timer is already active, and builds the tooltip from linkTip_ and bandStatus_ through TipWithBandStatus. So the tests' fake view only sees the link tip. It never sees the combined tip or the interval.

I'll split the interface into ShowLinkStatus(text), SetTrayTip(tip), StartRecheck(intervalMs) and StopRecheck(). The controller will track rechecking_ and the last tip it sent, so duplicate calls get filtered out before they reach the view. This test fake has to follow the new interface. Its trayTip should start at kTrayTipName, which is what the icon shows when it is added. It should also count tipChanges so tests can check that an unchanged tip is not sent again. It should record recheckInterval too, and a test should assert 2000 for a held device. The null view in the other test file needs the same overrides.